Opening a POP3 session against a server that supports pipelining still costs a separate round trip for USER, for PASS, for CAPA and for each message count. A header scan then pays one more round trip for UIDL at the end. On slow links this makes every check noticeably slow. I want an opt-in way to send the log-in, the capability query and the first counts together in one exchange. I also want the scan to be able to hand back the unique ids without a round trip of its own. APOP, token log-ins and servers without pipelining must keep working as they do now.

Today every command goes through SendCommand, which writes a line and then waits for its reply. Capabilities sends CAPA that way and reads the listing. ListUniqueIds sends UIDL the same way. LogIn sends USER and waits, then builds a wiped PASS line and waits again. Only ScanHeaders and DeleteMessages batch their work, through RunSteps, when Pipelining() says so. The cost comes from that write-then-read coupling. To batch, the writing and the reading have to come apart.

So I split both queries. Capabilities becomes WriteLine("CAPA") followed by a new ReadCapabilities, which clears the list, takes the reply and captures the listing. ListUniqueIds keeps its count <= 0 early return before anything goes out, then writes UIDL and calls a ReadUniqueIds that reads only the answer. Whether a server pipelines is known only from CAPA, so with LogInAhead set OpenSession asks CAPA before the log-in. That happens only when there is no access token and APOP is off, because those paths do not batch. LogIn then takes the ahead branch when Pipelining() is true. I keep this inside LogIn rather than adding a separate session-opening path, so that the refusal handling and the mapping to EIdPOP3LogInRefused stay in one place.

SendLogInAhead builds USER, PASS, CAPA and CountsWithLogIn STAT lines into one WipedSecret, writes it, and lets the secret be wiped as its scope ends. It then reads the USER and PASS replies. If either is refused, answers to later commands are still on the wire. A QUIT would be misread, so the catch releases the socket before raising, and the header comment states that no QUIT is sent. On success, ReadAnswersAfterLogIn reads the second CAPA. Its listing replaces the pre-log-in one, since servers often offer more, such as UIDL, once the user is known. It also sets capabilitiesAfterLogIn_ so that CapabilitiesAfterLogIn can skip asking again. Each STAT reply's count goes into countsAhead_. CountMessagesTimes probably needs a look so that it takes those counts first. OpenSession must also reset the flag and the vector.

The "more answers than commands" check at the end of RunSteps becomes ExpectNoAnswerLeft, because the log-in batch needs the same guard.

For UIDL in the scan, I add a Uidl step kind. In CommandLine the verb table gets "UIDL" with no trailing space, and the number is appended only when n > 0. The other steps always carry message numbers, so the usual n >= 1 keeps their lines as before. The Uidl step goes in with n = 0. The byte accounting in RunSteps uses CommandLine's length, so it stays consistent. SkipAnswer has to drain the multi-line UIDL listing just as it does for TOP and RETR. When pipelining, ScanHeaders appends the Uidl step last, after the TOPs and LISTs, so ids arrive after the last size. Without pipelining it calls ListUniqueIds once the steps are done. Either way the caller gets the same shape through events.uniqueIds.

Tests should pin down several things. First, the exact client script: CAPA before log-in, then USER, PASS, CAPA and two STATs before any reply. Second, that post-log-in capabilities such as UIDL show up without CapabilitiesAfterLogIn sending another CAPA. Third, that CountMessagesTimes(3) yields the two pre-read counts plus one fresh STAT. Fourth, that a refused PASS in ahead mode surfaces the server's text, sends no QUIT and leaves the connection closed.